When a restore spans several media and runs from the last medium down, a file copied from a later medium is written straight under its real name. If the restore then stops before medium 1, or the file's beginning cannot be joined, that partial file has already stood in the user's place, and the user's own file has to be brought back. The wanted behaviour is that a file from a later medium never takes its real name until it is known to be whole. A user's existing file should stay untouched the whole time, and an unfinished file should leave nothing under that name.

Today a restore job on medium 2 or higher copies a file, or the end part of a split file, directly to its plain target path. The tests show this. After the medium 3 and medium 2 jobs, the joined end of a split file is read from the plain path. After a join that does not fit, x is still listed in the target with the split time, and the header comment of the end-of-restore tests says a user's file that was replaced "comes back". So for a while the target name points at something that may not be a whole file, and ending early depends on undoing that.

The cause is where the copy lands. I want a copy from a later medium kept under a temporary name beside the target until the earlier media settle whether it is whole. The join of the beginning from medium 1 writes the result under the plain name, and the end of the restore takes away any held copy that was never completed. I prefer this to keeping the current write-then-undo scheme. With hold-then-place, the user's file is never replaced in the first place, so there is nothing to put back and nothing goes wrong if the process dies in between.

The tests need one way to ask "where does the restore keep this target right now". I am adding a shared helper, AsHeld, to the fixtures header for that. Every assertion about state between media then reads through it: the medium-2 copy in the complete-only-on-medium-1 table, the joined parts of three media, the empty-part case, and the link-swap join test in another file. In the table test I also check that the plain path exists only when the row's medium is 1.

Several edge cases change meaning. CHANGED_AFTER_THE_RESTORE must touch the held file, because that is what the join inspects. WRITTEN_BY_AN_EARLIER_RESTORE can no longer be produced by running a fresh medium-2 restore, since that copy would now be held and taken away. Instead I store "second half" under the plain name with the split time, which is how a file looks when an earlier restore did reach medium 1. The join that does not fit now ends differently. The later parts are not left as x. The end of the restore removes them, the report gains a "Could not copy file !" line for medium2/x, and the not-restored count rises from 1 to 2. To still prove the failed join left the later parts intact, I capture them through s_beforeJoinWrite in a file-level variable and compare. In the link-swap test, the swapped link sits at the held name and is cleared at the end, so the subdirectory ends up empty.

Some pieces are needed by more than one test file, and I am moving them into the shared fixtures. CancelProbe becomes CancellableJob, and the hand-rolled lock-and-Delete sequence becomes RunJobCancelledAtFirstLine. The local Tree helper becomes EntryTree in the test support, with an optional modification-time prefix. The cancel test keeps its meaning: the walk stops at the subdirectory, so top.txt is there and sub is not.

What the tests pin down is this: nothing from a later medium stands under its real name before it is whole. Whole results from medium 1 or a successful join do land there. And every unjoined remainder is removed, reported and counted, with no held file left over.